The GUI test harness always starts the program in English, so tests cannot check how windows look or behave in another language. For example, they cannot check whether translated column headers still fit. A test needs a way to start the program speaking a chosen language file instead.

Right now the test `Program` calls `initialise` with the English code, whatever the machine speaks, and builds the main frame right after. There is no way for a test to switch languages. I'll add an optional language-file path to the constructor, defaulting to empty, so every existing caller keeps English unchanged. When a path is given, I load it into `context.texts` before the frame is built, so every widget picks up the new texts from the start. Switching afterwards would leave already-built widgets stale. I also install the Qt translations named by the file's stem, so Qt's own dialog strings match.

A file that fails to load must not quietly fall back to English, because a test would then pass while checking the wrong language. So any result other than Ok ends the run with qFatal and the path. Tests should pin down that grid columns are at least as wide as their translated headers. They should also check that screenshots taken in two languages share English names, so the pictures pair up.